When the configuration wizard finishes and the chosen refrigerant cannot be taken, the operator is never told. This happens when the flash is too full to hold the settings with the new refrigerant's name, when the fluid library does not know the name, or when no core is running. The other settings are stored, but the closing box still says "Fin de configuration" as if everything went in, while the plant goes on computing with the old refrigerant. The closing box should say first that the chosen refrigerant was not stored and name the one still in service. It should keep the usual advice, appear in the panel's language, and stay unchanged when the refrigerant went in.

Today `storeLoadAndPush` stores the settings and journals the overridden ones. It then calls `core->change_FLuid(newFluid)` when a core exists and a new fluid was chosen, and it throws away the result. `change_FLuid` returns an `ORV_core::FluidChange`, and `Refused` is one of its values. Its header comment says a change with no refrigerant facade also comes back `Refused`. So the worker thread already knows the refrigerant did not go in, but `FinishDone` carries only `stored` and `card`. The closing box, `showClosingBox`, is static, takes nothing, and always shows the same Information text.

I'll add two strings to `FinishDone`: the refused name and the name still in force. They stay empty when nothing changed or the change went in. A bare flag would not be enough, because the box has to name both fluids. The worker thread is the right place to read the name in force, right after the refusal, before the GUI thread gets control. For that the core gets `fluidInUseName()`. It returns the library's loaded fluid, or else the stored one under its canonical name, or R404A when nothing is stored, and it reads under the same mutex that guards loads.

If there is no core at all, the choice should also count as refused, since nothing can load or store it. In that case I fall back to `canonicalFluidName` of the stored `CFG_FLUID`. I don't want to add a default here. An empty stored value would leave an empty name in the box, which is worth a look later.

`finishDone` passes the result on to `closeAfterFinish` and `showClosingBox`, and the header declarations change with them. The box keeps a single exec. When the fluid was refused it becomes a Warning titled "Fluide frigorifique non enregistré". The text says which fluid was not stored, which stays in service, and that the other settings are stored, followed by the same advice. The advice stays because it still applies to the stored settings, and a second box would add one more modal wait before the leave. Every string but the blank-line separator goes through `tr`, so translations pick it up.

The tests should cover three cases. A known fluid that goes in must still close with the plain "Fin de configuration" box. A name the library does not know must be refused. A flash filled by the fsync hook right after the settings file is written must also be refused, and this case should run in every panel language. For the refused cases the tests check that exactly one box appears, with the refused name and the one in service, and that the other settings such as `CONFIG_TANK_TYPE` are still stored. A core-level test should pin down `fluidInUseName`. It should give R404A when nothing is stored and the canonical alias for a stored R744. Once the library is loaded, it should give the library's fluid, not a newly stored value.